After I use the go-to box, pressing Enter or Esc leaves the keyboard in the text box. The arrow keys then move the text cursor instead of panning the plots, and clicking a blank part of the left column does not help either. Once I am done with the box, the plot keys should work again. If the typed text is not understood, it should stay in the box so I can fix it.

Right now, Enter in GoToBox runs GoToTyped inside RunGuarded, and Esc goes through PlotKey, which cancels any drag. In both cases focus stays in the line edit. Panel1 has no focus policy, so a click on its blank area does not take focus from the box. Chart1 and Chart2 accept focus, so I want one place that hands focus back: the plot clicked last (ClickedPlot), or Chart1 if none has been clicked.

On Enter I call that helper right after GoToTyped, inside the guarded block. If GoToTyped throws on bad text, the message box appears and focus stays in the box for mending. On Esc, I move focus only if GoToBox has focus, so Esc pressed on a plot keeps its current behaviour. For the column, I give Panel1 click focus only, so it stays out of the Tab order. A test should check that Chart1 has focus after Enter and after Esc. It should also check that the box loses focus after a click near the panel's foot, and that bad text brings up one message and leaves focus in the box.